The update-checker tests do not match the project's formatter output, and neither does some of the update code around them. The version-ordering table packs several cases onto each line, so finding or adding a single case is awkward. Some assertion calls are also wrapped in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work. I want the test file brought in line with the formatter, with no change to what any test checks, so that later diffs in this area show only meaningful edits.

In the `UpdateVersionOrder` test, the `cases` array places three pairs on each row and aligns them by hand with padding. The loop then calls `EXPECT_EQ` twice, once for `a` against `b` and once for `b` against `a` with the sign flipped. Each call carries its streamed `c.a << " vs " << c.b` message on one long line. Further down, the fixture helper that calls `checker.checkNow()` wraps `QTest::qWaitFor` with the lambda on one line and the `10000` timeout on a continuation line. That break is not where the formatter puts it. None of this is wrong behaviour. It is layout that the formatter rewrites whenever it runs.

The fix is to accept the formatter's output and not hand-tune it. The hand-aligned multi-column table is exactly what the formatter breaks apart, so I put one `{a, b, expected}` entry on each line. Keeping the columns would mean protecting the table from the formatter, and one case per line reads better and diffs more cleanly when a case is added. Each `EXPECT_EQ` keeps its call on one line and moves the streamed message onto an indented continuation. The `ASSERT_TRUE` gets its argument broken after the opening parenthesis, so the whole `qWaitFor` call with its timeout fits on the next line.

The order and contents of the cases must stay exactly the same. That covers the odd inputs `"v2.0"` against `"0.0"`, `"2..1"` against `"2.0.1"`, and the beta2/beta10 pair that compares equal. The expected values and the 10000 timeout must also stay as they are. Only whitespace and line breaks change. The surrounding `UpdateInfo info` setup and `lastFailure()` are untouched.

The same formatting pass reaches the neighbouring update sources, such as the two-line `channelFeedUrl` return and the `msiexec` launch-failure message. Those files are also changing for real reasons in the same round, so a formatted baseline keeps the review focused. No new test is needed. The existing tests must compile and pass unchanged, which confirms that only layout moved.